Laying out and positioning a pedigree chart asks, for every member, whether it is a population founder. Each answer is recomputed through the population. The layout, the family counting, the strip ordering and the geometry all repeat this per member, so large populations lay out slowly. The founder answers should be worked out once per layout and reused, with the chart unchanged. Separately, hit-testing and strip geometry must never index past the end of the crossing-strip storage.

Right now CalcStrip, PlaceGenerations, TGenStrip::CountFamilies and the strip-ordering helper each call pop.IsVPFounder(v) per member. The ordering helper even fills its own Founder vector with a loop over IsVPFounder. My plan is to have TMemberIndex produce a founder vector in one pass, through a new Founders(pop). TView keeps that vector in a private FounderTable, filled by TabulateFounders at the start of BuildLayout and of CalcPositions, just after CalcIndSize. The ordering helper builds its Founder vector from VPIOf.Founders(Pop) as well. IsFounder(vpi) answers from the table only when its size equals VPICount() and vpi is in range. Otherwise it falls back to IsVPFounder, so a table made before the member count changes never gives wrong answers. I prefer this to a cache inside TViewPop, because the view already owns the layout passes and knows when they start.

While I'm in CalcStrip, I'll make sure CrossStrips is at least GS.size() before indexing it at g. HitTest gets a matching bound of min(GS.size(), CrossStrips.size()) instead of GCount(). Tests should pin down that founder placement in strip 0, family breaks and geometry come out the same as with IsVPFounder. They should also cover an empty population and hit-testing in the crossing band.